The download page's code still uses the old platform host interface. Table rows are written as bare numbers, the terminal sink is named by the string "Down", and click sounds go through a playEffect call on the host. The host seam has been reworked, with typed text sinks and sound behind its own device, so this file no longer compiles. It needs to follow the new seam and sound and print exactly as before.

Right now this file declares its table rows as literal numbers, 103 to 106, for the online, download-all, updated and multiplayer rows. showDownPage tells the host about the page with textProduced("Down", ""). The press and release handlers call game.host.playEffect with clk0a.wav and clk0b.wav. The Host interface no longer offers playEffect or a string sink. It exposes sound() returning a SoundOut, and textProduced takes a TextSink enum that already has a DownPage entry. So I send the page notice to TextSink::DownPage and play the clicks through host.sound().playEffect with EffectMode::Once. Once matches the old single-shot effect.

For the rows I take the shared names from shell::row, the same way the input parser now does, instead of keeping private magic numbers. That keeps the Defs table layout in one place. kTableRows stays 107. I still need to check that shell::row::OnlineGame, FullDownload, UpdatedDownload and Multiplayer really equal 103 to 106, or the page reads the wrong Defs rows. A test should pin two things: pressing and releasing a visible button records effect clk0a.wav, then clk0b.wav, in the host's requests. Showing the page should produce one DownPage text with empty content.